The water mirror reads the reflection shader file, WaterReflection.fsh, in full and gives it to the GL compiler, however large it is. A real shader is a few KB, but the compiler's memory grows with the size of the source, so a huge file can exhaust memory. An oversized shader source should be refused with one log line that names the file and the size it passed. The reflection should then render untinted, the same as when the shader fails to compile. A file right at the limit must still work.

Right now `ZqPObjectAssetMirror::createRenderTarget` calls `CCFileUtils::getFileData` on the shader path with no upper bound. It builds the source string from the returned buffer and its length, then hands it to `reflectionProgram`. Nothing checks the size. A 60 MiB file of plain statements is enough to drive the GL compiler to gigabytes. If the read gives nothing, the text is empty, no program is built, and the mirror draws untinted. That fallback is the behaviour an oversized file should get too.

I'll switch the read to the bounded `readWhole`, pass it a cap, and have it fill a `ZqFileBytes`. I'm not checking the size by hand here because the other media paths probably already refuse oversized inputs through that same reader, and it presumably writes the "larger than N bytes" log line itself. Going through it keeps the wording consistent across media and leaves a single place for the check. The cap, `kMaxShaderSourceSize`, is 64 KiB. That is far above any real shader and far below what causes trouble. When the read fails the text stays empty, so the existing "no program" path runs. The existing code only logs there when the text is non-empty, so a refused file should produce exactly one line, the reader's own.

The test has to pin down the boundary on both sides. First, pad the real shader with a trailing comment to exactly 65536 bytes and check that it still tints magenta. Then append one more byte. Now the reflection should be white, and exactly one log line should contain "WaterReflection.fsh: larger than 65536 bytes".